A URL whose last byte is 0x5C cannot be saved correctly: the list reads that line back as a folder. This includes a final double-byte character whose trail byte is 0x5C. Entry should make such URLs storable where the address stays the same, and refuse them otherwise.

The conversion helpers here only go from wide text to CP932: Narrow, NarrowReplacing and Cp932Length. The entry rules are about to fix web URLs whose last CP932 character has a 0x5C trail byte. They rewrite that character as %XX escapes of its UTF-8 bytes, because browsers read percent escapes as UTF-8. That needs the opposite direction, CP932 bytes to UTF-8. I route it through wide text using MultiByteToWideChar with kCodePage, then WideCharToMultiByte with CP_UTF8. I pass MB_ERR_INVALID_CHARS so an unmapped sequence fails outright. A silent U+FFFD would encode to a different address.

A CP932 string never yields more UTF-16 units than it has bytes, so a wide buffer the size of the input is enough and needs no sizing call. Empty input returns true with an empty result. The entry rule already treats an empty result as unusable. The entry rules take the converter as a callback so tests can stub it, and the dialog code probably has to pass this function in; that needs a look. A test should cover three cases: a 0x5C-trail character converts to its expected UTF-8, an invalid sequence returns false, and empty input gives an empty string.